A database connection that goes bad stays bad. If the Postgres server stops answering, a call can hang with no limit. If the link drops, every later statement fails until the program is restarted. If the SQLite file is deleted, moved or replaced while open, writes go silently to the wrong file. Errors reach the operator as the driver's bare text, with no word on what was being done. I want the connection to keep itself healthy. It should bound every wait, reopen after a break (but not inside a transaction) and check the embedded file before writing. Failures should say what failed and why.

Today the connection class only holds a name, a connection string, the kind and the target, and offers open, close, connected and db. The dataset layer checks connected() before each statement and turns any driver error into a ProviderError carrying the driver's text. Transaction does the same through a small execRaw helper. Nothing limits how long a Postgres call waits, so a server that stops answering freezes the caller. Once the socket breaks, connected() may still be true or the handle stays dead, and nothing opens it again. On SQLite, a file swapped out under us keeps being written through the old handle.

The fix belongs in the connection, because every statement already goes through it. I'll make DbConnection own its health. The server connection gets keep-alives, a socket user time-out, a connect time-out of ConnectTimeoutSeconds and a statement time-out of StatementTimeoutMs. On top of that sits a client-side answer watchdog with AnswerTimeoutMs, set a little longer than the statement time-out, so that a dead peer is cut off even when the server can't say so. Driver options alone won't cover a half-open socket, which is why I want the watchdog. It is an incomplete type held in a unique_ptr, which keeps its details out of this header. A nested Watch RAII type arms it around one statement. It has to span prepare, exec, fetching and the end of the query, since finishing a query also talks to the server.

Statements need two hooks. ready(op) is called before each statement: it reopens a connection marked broken, checks the embedded file before a write outside a transaction, and raises DatasetError when open() was never called. fail(error, op) is [[noreturn]] and turns a QSqlError into a ProviderError tagged with the operation and failure kind. It sets m_broken when the error means the connection is gone, or when endWatch() reports that the watchdog cut it. The error types therefore gain DbOperation and DbFailure. connected() is no longer the right gate, because a broken connection should still be reopened. I'll add configured(), meaning open() was called and close() not since. Dataset and Transaction gate on that instead.

A reconnect must never happen inside a transaction. The work done so far went with the old session, and silently continuing on a fresh one would commit half a unit. So I'll track m_inTransaction, and Transaction sets it. When the session is broken, Transaction's rollback must skip sending ROLLBACK, because the transaction ended with the connection. Transaction moves to its own file with a run() that holds a Watch and fails through the connection, and the SQL helpers header includes it so callers keep compiling. Another edge: when the server is unreachable and each try waits out the connect time-out, every access would stall again. So after a slow failed connect I'll hold the error for ReconnectHoldMs, keeping it in m_holdUntil and m_holdError, and fail at once with the same text. A refused connection fails fast anyway, so it is tried again at once.

The open path splits into openSqlite and openPostgres, with closeHandle separate from close(). A reopen drops the handle but keeps m_configured, while close() clears it. Dataset should also build its fields and rows locally and assign them only after the fetch succeeds, so that a failure in mid-fetch leaves no half-filled result.

Tests should pin down several things. A statement after the server connection is killed reopens and succeeds. The same break inside a transaction raises and leaves rollback quiet. A stalled server fails within about AnswerTimeoutMs. An unreachable server fails immediately on a retry inside the hold window. Replacing or deleting the SQLite file makes the next write fail as FileChanged. A statement after close() raises DatasetError with NotOpen.